The setup wizard accepts whatever install directory the user types or picks and goes straight on with the install. A relative path such as "Varnel", a name with characters Windows forbids, or a drive letter that does not exist all get through, and the install then fails or lands somewhere unexpected. The user should be stopped on the directory page, or in the directory chooser, with a message saying what is wrong, and only a usable directory should go forward.

Right now NextPage leaves page 2 for page 3 without looking at SetupScript.InstallDir, so the install step gets whatever string is there. I want a pure check that sorts a directory into one of a few failure kinds: empty, not absolute, bad character, no such drive. The wizard, and probably the chooser's confirm button, can then refuse it and show a matching message under a "설치 경로" caption. I'll pass the drive test in as a predicate instead of calling GetDriveTypeA inside the check. That way the check runs in unit tests without Windows, and the wizard supplies the real lookup.

The rules need care. Blank or control-only input counts as empty. An absolute path is either a letter, a colon and a backslash, with the letter upper-cased so "q:\" is treated like "Q:\", or a UNC path whose server and share are both non-empty. "C:", "C:Varnel", "\Varnel", "1:\…", a leading blank, "\\server", "\\server\" and "\\\share" are all not absolute. For drive paths the scan for forbidden characters starts after the drive's colon, so "C:\Var:nel" is still caught. It moves by CharLength, so code page 949 trail bytes are never read as ASCII. The drive predicate is asked only for drive paths and only after the characters pass. The test should pin all of this down as a table, with a predicate under which every drive exists except Q, plus a valid Korean path and UNC cases.